The level select screen only knows the campaign. Players can now add their own level packs, but the packs cannot be browsed or started from this screen. Each pack should show up as a set of its own beside the campaign, and the player should be able to switch between sets with the keys, the pointer or okay. For a pack, the screen should show its title, author and number of levels. Every level of a pack should be open from the start, while the campaign keeps its achievement locks. Without packs, the screen should look and behave exactly as it does today.

Right now the screen holds a single Levels pointer. It comes either from the constructor or, if that is null, from Levels::Access() during Prepare. Prepare counts the open levels from AchievementHandler::UnlockedLevels, lays out the button rectangles on the six-column grid, and pulls the selection into the open range. Navigation wraps within the open levels. The header comment documents the campaign lock rule and the layout variables sel_x, sel_y, sel_caption, sel_name and open_count. Packs have no place anywhere in this.

The new LevelSets collection holds the campaign as set 0 and each pack after it. I want the screen to use it as its source. I'll add a second constructor that takes a LevelSets*. The old Levels* constructor stays so existing callers and tests keep working. It wraps a lone catalogue in an owned LevelSets with no packs, kept in own_sets, and the rest of the code then only has to deal with sets. If neither constructor argument is given, Prepare falls back to LevelSets::Access(). I'll split the per-set work (levels, locks, buttons) out of Prepare into ShowSet, so that switching sets rebuilds the grid without going back through Prepare. Prepare still clamps the remembered current_level into the open range, as it does now.

For the UI I considered a separate tab control. A row above the grid fits the existing navigation better. When packs exist, pressing up from the top row of the grid moves focus to the set row. On that row, left and right, okay, or clicking the arrows changes the set, and down returns to the grid. I'll store row focus as selected == 0, since level numbers start at 1 and 0 is otherwise unused. SetRowFocused just reads that. SwitchSet(step) wraps around the sets, keeps focus on the row, and does nothing when there are no packs. Up from the top row keeps its current wrap-within-grid behaviour in that case, so a screen without packs is unchanged.

Several edge cases matter here. When a set changes, its level count can be different, so I'll reset shown, caption_shown and the new set_caption_shown so the texts get rewritten. A stored set index can go out of range if a pack disappears, so ShowSet falls back to 0 in that case. For the first Prepare I'll take sets->Chosen(), guarded by set_prepared, so that a later WakeUp or Enter keeps whatever set was shown last. Starting a match should record the shown set as the chosen one. That probably belongs in StartMatch and needs checking against the LevelSets interface. Pack titles, authors and level names come from players, so the other file cuts them on a UTF-8 boundary. It also fills translated patterns with a plain "%s" substitution instead of printf, so that text cannot act as a format.

The layout picks up new variables: has_sets, set_title, set_focus, and the set_prev_click and set_next_click flags. For packs, open_count shows the author and the number of levels. TakeSetClicks reads the arrow flags from the layout, which means the header needs a forward declaration of KX::Layout. The XML layout needs the row and arrows added, and there must be a translated name for the campaign.

Tests should fix the navigation table for a campaign of 8 levels plus one pack of 8. Up from level 1 goes to the row. Right and left wrap between sets. Up does nothing on the row, and down lands on level 1. Up from level 6 reaches the row, while up from level 7 stays inside the grid. In the pack, right from level 8 wraps to level 1 because all of its levels are open. A second test should check that the campaign keeps its achievement locks (2 open after one achievement), the pack shows all 8 open, SwitchSet leaves focus on the row, and every pack preview can be drawn and chosen.